If the app's setup hook throws instead of returning an error, the exception escapes into the GTK ready callback. Nothing reports the failure in the usual way. A throwing setup hook should fail startup just like one that returns a failure, with the same "Failed to setup app" message and a clean quit.

Today on_ready calls app.setup(handle) directly and checks the returned Result<void>. If it is false, it stores run_error with the "Failed to setup app: error encountered during setup hook: " prefix plus done.error(), then calls gtk_main_quit. A hook that throws skips all of that. The exception unwinds out of a callback that GTK invoked, which it should not do. The rest of this work has the same aim: nothing is thrown back into GLib or the engine. So this path needs a guard too.

Logging and carrying on, as the listener wrappers do, is wrong here, because setup failing means the app cannot run. So I catch everything and turn it into an unexpected carrying caught_failure_text(). The existing failure branch then handles both cases identically. A test should pin down that a throwing setup yields the prefixed run_error containing the thrown message and ends the main loop. It should also confirm that a non-exception throw still produces some text.